When a measurement is saved during an inspection, the record gets its curve picture but no pressure-volume loop picture. This is because no analysis window was ever opened, and the checklist report then fails on that measurement. A stale loop picture left by an analysis of an earlier sweep can also end up stored with the wrong measurement. Every live save should store a loop picture that belongs to the sweep being saved.

Today Messung_speichern fills d.Schleifenbild only from the temporary JPEG at Messbild_Pfad(Messbild_Name(BenutzerID, fensterNr)).jpg. It reads whatever file an analysis window happened to leave under that window number, and it deletes that file only when it read something. An inspection's measurement step saves before any analysis is opened, so the file is missing and the record has no loop picture. And if an old analysis left a file under the same number, it belongs to an earlier sweep. For the live window (not long-term, Import == 0) I want to draw the picture from the current sweep. A new Schleifenbild(w, p) in the analysis code will draw it the way the analysis chart does. To do that I move yDruck out of the class so the chart axes can be drawn without an open analysis window. Long-term and imported windows keep reading what their analysis left.

In the live case the temporary file must always be removed, even when the pass finds no work and the picture comes back null, so no stale image survives for later. The family test needs to change: the planted old picture is no longer stored, the stored one has the drawn size, and the temp file is gone. An inspection test should check that a measurement step stores both pictures and that restart deletes the row, the loop picture and the buffer file.